When a filtered (zoomed) blit targets an 8-bit destination, nothing is drawn unless some caller has first installed a converter for the 8-bit step. Out of the box, zooming into 8-bit surfaces silently produces no output. A working default is wanted: the zoomed picture should be dithered onto the game palette. A way to query the current converter is also wanted, so tests and callers can save and restore it.

Today every filtered blit converts the source rectangle to 5:6:5, zooms it to the destination size, and then converts it back to the destination's depth. For 8-bit destinations that last step goes through s_ChangeTo8Bit, which starts as nullptr. Until SetFilterScaleChangeTo8Bit is called, that conversion never happens and the 8-bit blit draws nothing. I want the default to do the obvious thing. That means running a CFilterChangeBitDepth with dithering on and a target depth of 8 over the zoomed frame, with no chain passed. So I include images/FrameFilter.h and make a small static function the initial value.

The default only works when a game palette exists. Without one, the frame probably stays 16-bit, and the blit still draws nothing, which matches the old result. Keeping the function pointer, rather than calling the filter directly, keeps the setter useful for callers who supply their own conversion. I also add GetFilterScaleChangeTo8Bit so a test can save the current converter, override it, and restore it. The getter needs a declaration in the header, which I still have to check.

Tests should pin down three things. An 8-bit filtered blit with a game palette set produces palette indices near the source colours. Without a palette, nothing is written. The getter returns whatever was last set.